Test helpers can take a snapshot of a folder tree and compare two snapshots, but they cannot put an entry from a snapshot back on disk. Tests that rebuild or corrupt a tree need a way to recreate a single recorded entry (folder, file with content, or symlink) exactly as the snapshot describes it.

Today `snapshotTree` turns a tree into a map from path to a description string, and `treeDiff` compares two such maps for failure messages. There is nothing in the other direction. A test that wants to restore or plant an entry has to decode the description by hand. With `TreeDetail::Content` the description is "dir", "file:" followed by the bytes, or "link:" followed by the target. I want one inverse, `writeTreeEntry(target, what)`, that understands those forms and throws on anything else. That way a bad description fails loudly and does not quietly create nothing.

It handles one entry, not a whole tree. The caller picks the order and can plant one entry into an otherwise real folder. The parent folder must already exist, since I call `create_directory` and not `create_directories`. A file overwrites an existing one, which makes rewriting contents easy. An existing folder or link at the target is probably left to the filesystem calls to handle. The caller walks the map in key order, which probably puts parents before children. A test should round-trip each kind of entry through snapshot, write and snapshot again, and should check that an unknown description throws.